The trend diagnostics view shows its four span plots in a grid, one page, but each plot uses full-size type, margins and a legend. Four to a page, they are cramped, and the legend repeats what the title already says. The plots need to fit better. Separately, the progress bar below the plots should not look busy before any upload has started.

CTrendDiagView::CreateDeviceContent builds one CPlot per span in a QGridLayout. Each gets a title, a channel name and an x-axis title, all from kSpans. CPlot draws with its normal title and axis fonts, margins and legend, which suit a plot that has the view to itself. In a grid that crowds four plots, that wastes room. The legend adds nothing there, because each plot has one named channel and its title already says what it shows. I'll call the plot's new compact mode on each grid plot rather than set fonts in this view. That mode shrinks the type, drops the margins and the legend, and sets a minimum size, so other views with plots four to a page can use it too.

In the same function, m_progress is given range 0 to 100 and value 0. I'll also set CBusyIndicator's busy property to false on it, so it starts idle until an upload runs. That means including BusyIndicator.h. The upload path probably sets the property to true when a transfer starts, and that still needs a check. A test should pin down that each trend plot is compact with its legend hidden, and that the progress bar starts not busy.